The calls into the kyr output manager are written with bare numbers. Attribute codes such as 138, 296 and 287 and method numbers such as 164, 388 and 439 appear inline in the factoid, matrix and descriptive-statistics output, in the table helpers and in the step driver. The step driver even keeps its own private copies of a few method numbers. Nobody can tell what an argument means without looking up the code, and a mistyped number fails silently. Every call site should name each attribute and method once, from one shared place. The output produced must stay exactly the same.

Each output routine here builds an array of KyrArg with kyr_counted, kyr_int, kyr_text, kyr_object and kyr_address, then calls wobmth with a method number. All of these take a raw numeric attribute code. The Factoid helper creates its table with method 147 and attributes 143, 146, 144, 148, 339, 138 and 296. It adds entries with method 164 using 296, 287, 272, 270 and 376. publish_matrix and the kurtosis block both call 388, with 389, 390 and 391 for values, rows and columns and 105 for storage. The title in cospcor uses method 439 with 440, 148 and 577. The same numbers repeat in the table helper file and the step driver. kKyrMethodCreate and kKyrMethodBind already exist, yet other creation paths still write 147 by hand.

The trouble is duplication without names. 296 means the label everywhere, but a reader only learns that by comparing call sites. The step driver's local kMethodBegin, kMethodTitle, kMethodCompileState and kMethodOpenGroup duplicate numbers that other files spell out inline, such as 435 and 300. So one vocabulary lives in two forms, and either form can drift.

I'll put a named constant for every attribute and method next to the existing kKyrMethodCreate, so all files share one definition. Then I'll drop the step driver's local set. The code already suggests another route: local constexprs per file, the way the step driver does it. I'm not taking it, because it is exactly what produces the duplication. The names should describe the role, like label, value, rows, columns, storage, parent and handle. The bind helper passes 0 as an attribute on its two positional objects, and that gets a name too, so no bare attribute number is left.

The tricky part is numbers that look like codes but aren't. In cospcor, 311 is both an attribute (the dynamic variable's name) and a message number in the same statement. 309, 297, 77, 723 and 731 are messages as well. Column kinds 20, 5, 66 and 3, and display values 8, 0, 2, 9 and 98, are data, as are argument counts like 7, 4 and 11. All of these must stay literal. 435 is a trap: it is the begin-output method but also the attribute for the group word passed with kyr_word2. Those need two separate names, not one shared constant. Likewise 287 serves as the value attribute for both factoid entries and the title's dynamic variable, which is consistent, so one name fits both. The matrix path passes 412 for row labels in one place and 409 for row names in the kurtosis block. These are different attributes and must keep different names.

The other users of these codes change at the same time: the step driver's compile state, group opening, manager creation and title calls, open_output_group, and OutputTable::end_columns. The table helpers also need names for the column-kind code 103 and the cell codes 285 and 343. Any other module still calling wobmth with literals probably needs a pass as well, which I'll check with a search.

Since behaviour must not change, the useful test pins each new constant to its former number, for example with static_asserts beside the definitions. That way a later edit that renumbers one fails at compile time. Beyond that, I'd capture the arguments passed to wobmth for the factoid, matrix and title paths and confirm that the attribute codes, method numbers and argument counts match what the literals produced.